The actor tests work, but their fixture is harder to read and slower to set up than it needs to be. Every test restarts the headless Allegro setup, and the display, frame and rock bitmaps are declared in one place and built in another. The fixture and its helpers are also visible outside the file. Some table and statement formatting is cramped, including a comma-joined assignment and a wrapped steering table. I want the file brought in line with the tidier style of the other test files, with every expectation left exactly as it is.

Today `ActorsTest::SetUp` starts with `start_headless_allegro(15)`, then builds a `std::unique_ptr<FakeDisplay>` of 640 by 480, a black 640 by 480 `frame` and a grey 20 by 20 `rock`. Only after that does it fill the sixteen coloured pictures and the `objects` datafile. The members are declared bare at the bottom of the class, so to see what `display`, `frame` and `rock` are, a reader has to read two places. The Allegro start also runs before every single test, though nothing in the tests appears to depend on a fresh start.

I want the Allegro start to happen once for the suite, in a static `SetUpTestSuite`. The display and the two bitmaps can then become in-class initialised members: `FakeDisplay display{640, 480}` as a plain value and the two `BitmapPtr`s built by `make_filled_bitmap`. There is an ordering question here. Member initialisers run when the fixture is constructed, which comes before `SetUp`, and `makecol` plus the bitmap creation need Allegro already running at colour depth 15. If the start stayed in `SetUp`, the initialisers would run too early. `SetUpTestSuite` runs before any fixture of the suite is constructed, so that order holds. I should still check that `start_headless_allegro` leaves state that lasts across tests, and that no test changes the colour depth or shuts Allegro down. That seems probable given how the helpers are used, but it needs a look. The pictures loop stays in `SetUp`, since it fills a vector and the `objects` array that other members point into.

Turning `display` into a value rather than a `unique_ptr` only works if nothing in the file uses it through the pointer. If some test passes `display.get()` or dereferences it, that use has to change too. I also put the fixture and the tests inside an anonymous namespace, opening it just before the class and closing it after the last test. That gives the fixture and the `TEST_F` classes internal linkage, so a same-named fixture or helper in another test file cannot clash with them at link time.

The rest is presentation. The steering table becomes a `const` anonymous struct with one field group per line, and the entries are realigned two per row. The comment on the first `all` step is reworded to "left, then right read last", which is what the expected lean of 5 reflects. In the shot test, `x = 150, y = 98;` becomes two separate statements, since the comma operator there only hides two plain assignments.

None of this should change behaviour. The check is that every test in the suite passes unchanged, with the same expected coordinates, leans and pixel comparisons. It is also worth running the suite in shuffled order and repeated, to be sure that starting Allegro once does not let one test's leftover state leak into another. Each fixture still gets its own freshly cleared `frame` and its own pictures.